The runtime reads a program into memory however large it is. That holds for a file given on the command line, for the program stored in the executable's own resources, and (to be checked) for a download. A huge or hostile input can exhaust memory before anything useful happens. The runtime should refuse any program larger than the program size limit in the same way it refuses a missing file: exit code 1, nothing run. A program of exactly that size should still load and run. While the program runs, the runtime should also stop holding a second full copy of its text.

Today RunFromFile checks that the path exists and then calls lib::ReadWholeFile with no size bound, so the whole file lands in a string whatever its length. RunFromResources does the same with lib::FindOwnResource for "PROG_ASM". It then normalises line ends by passing the text through lib::JoinLines(lib::SplitLines(program)). That builds a vector of lines plus a rejoined string, which is several full copies at once. RunFromAppLink downloads into a const string. In all three paths the program string lives until the function returns, which is after machine.Start() finishes. So the raw text sits in memory for the whole run, even though the loader has already turned it into functions.

The limit itself should be vm::kMaxProgramLength from vm/RunLimits.h, the same header other places now use for their caps, such as OpenFile with kMaxTextLength. ReadWholeFile and FindOwnResource need to take a maximum length. I pass it for the file and for the PROG_ASM resource. The title resource stays unbounded as before. The test expects the oversized file to be refused "before anything is read", so the reader has to check the size up front rather than read and then compare. I still need to confirm that in the lib implementation. Exactly kMaxProgramLength must pass, so the comparison there has to reject only lengths strictly greater than the limit.

For the app link, my understanding is that the download is already capped, at what I take to be the same value. I still need to check that in the platform code. I only record it in the comment and add no second check here.

To drop the duplicate text, I add a small helper, LoadAndRelease. It loads the program from the string and then assigns an empty string to it, so the storage is freed before Start runs. Calling clear() would keep the capacity, so assigning an empty string is the right choice. All three paths use the helper. LoadProgramFromString now takes a string_view and reads lines in place. I don't need to rebuild the text in the resource path. Instead I run std::erase(program, '\r') in place; that overload is declared in <string>, not <algorithm>. A bare CR that is not followed by LF also disappears rather than splitting a line, but lines are split only at LF, so that matches what the loader would treat as one line anyway. It also means lib/Text.h is no longer needed here.

The exit codes stay the same. Any refusal returns kExitFailure, so an oversized file behaves just like a missing one. The debug option parsing after loading is untouched.

The test should build a valid program padded with embedded data to exactly kMaxProgramLength and expect exit code 0. One byte more should give exit code 1. Ideally the resource path gets the same pair of cases. A resource with CR LF line ends should still load and run.